The editor controls reach straight into the slicer engine. The step sequencer reads step values from it and calls its setters directly. The waveform view works out its own stride from the engine's record cycle and buffer capacity, then pulls played audio out of the engine. The editor should instead read a plain copy of the engine's state and send edits as commands through its host. That way the GUI no longer touches audio-thread objects. The waveform sampling rules should live with the engine, and pattern-length clamping should live in one shared place.

Right now StepSequencerControl holds a SlicerEngine reference. It calls engine_.snapshot(), computes the bank and first slot from that snapshot, and reads engine_.stepValue(bank, lane, firstSlot + step). Edits go through engine_.setStepValue(step, value, lane), which adds the engine's own patternOffset to the step. WaveformView does more. It takes recordCycleSamples, falls back to 44100 when the cycle is under 10, and caps it at kBufferCapacity - 1. It then derives a stride from its own width, with a fallback stride of 10, and calls samplePlayedAudio. All of that is engine knowledge living in GUI code.

I want the engine to fill one EngineView that holds everything the editor shows. fillView will take the snapshot and clamp the bank to the range 0 to kBankCount - 1. It will clamp the pattern offset to the range 0 to kSlotCount - kStepsPerPattern and copy that window of steps for each stored lane. It will also sample the waveform. The stride comes from a shared waveformStride helper applied to recordCycleSamples and kWaveformStripWidth, and the column count is kWaveformStripWidth + 1. A static_assert guards that this count fits EngineView::kWaveformColumns. WaveformView then only scales what it is given. Any column past waveformCount draws as zero, which covers a placement wider than the strip.

Step writes change meaning. The editor now sends an absolute slot, computed from the offset in the view it has just read. If it sent a relative step and the engine added patternOffset when the command ran, an offset change in between would land the edit on the wrong step. So I am splitting setStepValue. It keeps its step-relative behaviour and calls a new setSlotValue. setSlotValue checks the slot against kStepsPerPattern * kPatternCount and still validates the lane and the bank, and reverse-lane values still snap to 0 or 1. The clamp with kMinPatternLengthValue moves into a shared clampPatternLengthValue, so that any command-side code can apply the same rule. The local constant goes away.

Some code outside this file also has to change. The controls take an EditorHost instead of the engine, and the Engine alias points at EngineCounts so the counts still resolve. The apply path for kSetStepValue probably routes to setSlotValue, but I still need to check that. The slice learn target in WaveformView should become a command too. Tests get a RecordingHost that applies each command immediately and refills the view on every read.

Tests should pin down a few things. A step edit sent while the pattern offset is non-zero lands on patternOffset + step. Out-of-range slots, lanes and banks are ignored. Reverse-lane values are still binarised. Pattern length still clamps to the same bounds as before. The waveform columns match what samplePlayedAudio gives at the engine-chosen stride, and columns beyond waveformCount read as zero.